Today a scenario's background picture is kept only as a path. Nothing about the file is checked when the statement runs, so a path naming no PNG, a pipe or a huge file might only surface once a frame is drawn, and oversized desktops or frame paths naming a folder are not caught up front. Background problems should be reported at the statement itself, with a clear reason, and sizes and picture paths should be checked before the scenario runs.

At present the header's renderPicture takes the background as a filesystem path, and Runner::background only checks picturesAvailable() and stores utf8Path of the word. Any trouble with that file therefore turns up later, inside rendering. The path could name a pipe or a device that blocks when read, an enormous file, or something that is not a PNG. I want the header to declare three things. The first is a reader that returns the PNG's bytes or a problem. It goes through readWholeFile with a 64 MiB limit, refuses anything that is not a regular file, checks the PNG signature, and decodes the file once through a Cairo stream. The second is pictureSizeProblem, for Cairo's 32767 side bound and a 2^28 area bound. The third is picturePathProblem, for a name that is empty, ".", ".." or a folder.

renderPicture then takes the bytes instead of a path, and background_ becomes a std::string. Passing bytes rather than reopening the path means the file is read exactly once at the statement, though it may have vanished since the preflight check. Tests should cover each problem text: a missing file, a folder, a non-PNG, a truncated PNG, too large a desktop, and a path naming a folder.